The TCP test servers each set up their listening socket the same way. They bind on both address families, optionally set the receive buffer size so the window advertised in the SYN-ACK is the intended one, call listen, and then signal readiness. This code is copied in tcp_listen and tcp_chatter, so a fix or a new step in one can easily miss the other. I want the setup to live in a single place that both servers share, with no change in behaviour: the same error messages, the same exit status of 1 on failure, and readiness signalled at the same point.

Today tcp_listen and tcp_chatter each call dual_stack_socket with SOCK_STREAM, then apply SO_RCVBUF when rcvbuf is greater than 0, call listen with a backlog of 64, and then call ready(ready_file). If setsockopt fails, each prints the perror message "setsockopt SO_RCVBUF". If listen fails, each prints "listen". Either way the function returns 1. The comment explaining why the buffer has to be set before listen, because the SYN-ACK window comes from the listener's buffer when the SYN arrives, sits only in tcp_listen, so tcp_chatter depends on the same ordering without saying so. The copies have already drifted in small ways, such as whether the comment on the buffer is there.

I'll move this sequence into a helper that returns the listening descriptor. The callers use 1 as their process exit status, so the helper can't use 1 to mean failure. It returns -1 instead, the usual sentinel for a descriptor, and each caller turns a negative result into its own return 1. I'd rather not have the helper exit or throw, because the callers already report failure through their return value.

The helper has to call ready only after listen succeeds. That keeps the guarantee that a test waiting on the ready file never connects before the backlog exists. The comment about the buffer belongs on the helper, since that is where the ordering now matters.

This changes no observable behaviour, so the existing tests of both servers should still pass. A test worth pinning down is that with a small rcvbuf, the SYN-ACK from each server advertises the reduced window. Other servers in the file, perhaps tcp_craft, should get a look in case they repeat the same setup.